The test sources and the library code around them don't match the layout the project's formatter produces. Short if/else chains are split across lines, long string constants wrap in a different style, table initializers use one entry per line, and includes sit in a different order. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I'd like the affected files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the registry test file lists fcntl.h before the sys headers. It declares the foreign constant with the string on continuation lines below the declaration. The folders table in the folder-name refusal test puts every entry on its own line. In the other file, the trailing copy-or-zero step in SysAllocStringLen and the lead-byte classification in decode_utf8 spread each branch of their if/else chains over two lines. None of this is wrong. It just isn't what the formatter emits, so the formatter rewrites these spots whenever it touches the files. The aim is to settle them once, in a change that carries nothing else.

I'm taking the formatter's output as it comes rather than hand-tuning it. It moves fcntl.h after the sys headers. It aligns the second half of the foreign string under the first. It packs the folder entries two to a row. It pulls each short if/else branch onto the line with its condition. I'm not adjusting any of that by hand, because hand edits would just be rewritten on the next run.

The edge cases are all about keeping meaning intact. The headers are independent system headers, so their order shouldn't matter. The two adjacent literals still concatenate into the same foreign text, including the CR LF line, the line without a tab and the unterminated last line. Every folders entry keeps its name and expected code, REGDB_E_INVALIDVALUE or S_OK. The UTF-8 entry with S_OK keeps its trailing comment on its own row. In decode_utf8, each comma expression still sets extra and lo or hi together under the same condition. There's nothing new to test. The check is that the formatter reports these files clean and the existing tests pass unchanged. Other files may need the same treatment, which I still need to check.